The quick-input window, along with the feedback, comparison and memo windows, decides its font and all of its captions from a yes/no "is the interface English?" check. That assumes the app only ever has two languages, and the same two-way font choice is copied into every window. We want these windows to take the current interface language itself and use it to pick both the font face and each caption. Then adding or changing a language does not mean hunting down boolean branches in every window. Behaviour for English and Chinese users must stay the same.

Right now the quick-input constructor reads languageState().isEnglish() into a local bool. It then picks the font family with a ternary between kEnglishFontFace and kChineseFontFace, and passes that bool to each Texts entry's text() call: the caption, both group box titles and the Enter button. onEnterClicked does the same for the incomplete-input message and its title. Other windows, such as feedback, comparison and memo, repeat the pattern, some through small file-local helpers that wrap isEnglish(). The root problem is that language is modelled as a bool at every call site, so the font choice and the text lookup are duplicated and locked to two languages.

I'll read languageState().current() into a Language value. I'll pass it straight to each text() lookup and to fontFace(language), which keeps the font mapping in one place and out of the windows. This assumes the bilingual text type takes a Language, either as an overload or in place of the bool. The other windows I'm touching get the same treatment in this pass. Where the file-local helpers that only wrapped isEnglish() lose their callers, I remove them. I could have kept the bool and converted it at each call, but that keeps the two-way split alive, which is the thing I want gone.

Whether the old bool overloads stay or go is something I still need to check across the project, so nothing else breaks. A test should pin down that, for each language, the quick-input window gets the same font family and caption strings as before. In particular, English must still map to the English face and Chinese to the Chinese face. The incomplete-input message box should also show the right text and title.